The header's coordinate- and height-system lookup knows only three format codes per table and returns a name only. A file may name its system by EPSG code instead (#XYID= 28992). Users want one table that also gives the EPSG code, the sound area and a verdict on suspect locations, so that geftool can place points in WGS 84 and flag dummy or misplaced coordinates.

Today the names header declares coordinate_system_name and height_system_name. They look up kCoordinateSystems and kHeightSystems, each holding only 31000, 32000 and 49000. Each returns a display string such as "RD (Rijksdriehoeksmeting), EPSG:28992", with the EPSG number only as text. An #XYID of 28992 or 32631 gives null, and nothing can say where sound RD coordinates lie. I could widen these tables in place, but that would keep two tables of systems, and bindings reaching through the extensions header would need another. So I drop both functions and arrays and move the system table into the library's extensions. There gef_coordinate_system_name, gef_coordinate_system_epsg and gef_coordinate_system_area accept either kind of code, and a location-doubt check reports zero, equal X and Y, unknown code, no EPSG code or outside area.

Every caller of the removed functions, probably in info and check, still needs a look. The header comment must stop claiming coordinate and height systems. A test should pin down RD given both as 31000 and as 28992, Lambert 72, UTM 31N and 4326 landing within a metre. It should also cover 0,0 and 99999,99999 as dummies, an unknown code such as 77777, code 0 as information only, and points outside the area. A build without PROJ should still judge locations but place none.